The main window's answers after "Рассчет" are spelled out separately in each place that reads or prints them. quillmor-calc hard-codes its moon and planet keys, and its usage text repeats them. A new answer or a renamed key can leave the editions disagreeing. All of them should follow one shared description of the window's texts.

Today RunMoon and RunPlanet in quillmor-calc build their output by hand: ships=, chance= and loss= for a moon, and attack=, chance= and loss= for a planet, both from ShipCountText, DestructionChanceText and LossChanceText. The usage texts write those key names out again. Each GUI edition probably lists its own controls too. I want one list in this header. Each entry gives the control name (also the page's element id), a pointer-to-member into MainWindowState, whether "Рассчет" writes it back, and the moon and planet keys. nullptr means the text is not printed. I expose it through MainWindowTexts() as a std::span, which is why the header needs span. Storing member pointers lets every consumer reach the state directly, so nobody keeps a parallel switch.

The list's order is the print order. The CLI prints only the keys present for the current mode. The usage text fills in {moon} and {planet} from the same list. The attack command keeps its single key. Tests should compare only the lines under the expected keys. They should also check that each keyed answer of a fresh window press appears in list order.